On the search page, the "Параметры поиска" group is too cramped. The caption "Задержка при поиске:" is squeezed into the space left of its input and gets cut off. The "мс" unit label beside the field is barely wider than its text. The "Верхняя граница поиска (2-255):" caption also sits tightly against its field. The group's captions should read in full and stay inside the group's existing box. The other pages are being made to work at the smallest window, and this group should too.

GroupBox1 is 197 by 96 and stays that size. Today Label12 is 130 px wide at the left, with Edit1 at x 136 and the 16 px "мс" label at x 180, all on one row. The caption needs more width than it gets, and "мс" is probably clipped at its right edge. Label14 word-wraps inside 126 by 40 next to Edit2 at x 136. I could widen the group, but its 197 px width fits the page column. Changing it would ripple into the neighbouring controls, so I keep it.

Instead I put the delay caption on its own row at {6, 18, 185, 16}, so it spans nearly the whole inner width. Edit1 goes directly under it at {6, 35}, and "мс" follows the field at x 51, now 20 wide. Label14 keeps word wrap, moves to {6, 59, 128, 34}, and Edit2 sits to its right at x 140 and y 65, roughly centred on the two wrapped lines. Everything has to fit the 96 px height: Label14 ends at 93, and Edit2's right edge at 181 stays inside 197. Buddies, max lengths, default texts and the textChanged connection stay as they are.

A test should pin down that Label12 and Edit1 no longer share a row, with Edit1 below the caption. It should also check that every child's geometry lies within GroupBox1's rect, and that the captions' widths cover their size hints.